Files chosen through an open dialog, and packages opened outside a normal command, do not reliably show up in the recent files list. Check for Update also needs wiring into the file menu. The recent files list should reflect everything the person actually opened, so reopening is quick.

The main state class keeps fRecentFiles, which holds documents, maps and packages newest first and is saved in the settings file. It also offers AskOpenFileName and AskSaveFileName and has a ConnectEditor helper for signal wiring. What it probably lacks is one place that, after a command has run, takes the file the last open dialog returned and adds it to the recent list. Packages opened by some other route than a command, and the Check for Update action, also need connecting. I plan to put the file-menu logic in its own source file, MainStateFileMenu.cpp, and mark the recent-files section of the header to point there.

I will add a ConnectFileMenu helper next to ConnectEditor for the signal wiring. I will also add RememberAskedFile, to run after each command. Recording the path inside AskOpenFileName itself would be simpler, but it would be wrong: a cancelled or failed open would still land in the list. So I only record the file once I know the command opened it. That means tracking the last dialog result and clearing it after use. Tests should check that a cancelled or failed open adds nothing, that a successful open puts the file first in the list, and that opening the same file again does not leave a duplicate entry.